Some test sources, including the morning-choice and morning-plan tests and the morning command-line tests, are not laid out the way the project's formatter would lay them out. Table rows pack several fields onto each line, continuation lines are hand-aligned, and some string expressions run long. Anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their own work. The files should match the formatter's output exactly, with no change to any test name, value, expectation or message text, so later edits produce clean, focused changes.

The parameterised suite `MorningChoiceTest` is built from a list of `ChoiceCase` aggregates. Each one holds a name, the offered files, the files already there, a day, the files expected to be bought, the card and odds expected for the day, and a yen total. Most rows are packed several fields to a line, with continuation lines hand-aligned under the opening brace. `MorningPlanTest` has an `EXPECT_EQ` whose Japanese refusal message sits on the same line as `over.error().message`, which makes that line very long. None of this is wrong as code. It just isn't what the formatter produces, so the next person to format the file inherits a noisy rewrite.

The fix is to let the formatter's own rules decide the layout. When a `ChoiceCase` does not fit on one line, each field goes on its own line, aligned after the brace. For "NoOddsOnOffer" the formatter can instead break right after the opening brace and fit all eight fields on one indented line, so that row ends up shaped differently from its neighbours. I'll accept that rather than force it to match. In the plan test, the message string moves to its own continuation line under the `EXPECT_EQ` call. Nothing else in these tests should change: same case names, same order, same values, the same `request(13, 210)` and `request(13, 209)` boundary, and the two comments left where they are.

One option would be to wrap the table in formatter-off and formatter-on markers and keep the compact rows. It is denser to read, but it creates a region the tool never checks, and the next person to add a row would have to copy the hand alignment. Another option is to split the long Japanese literal into adjacent pieces so it fits the limit. I'm avoiding that because the exact text of that message is what the test pins down, and splitting it invites a slip in the middle of multibyte text. A long literal on its own line is what the formatter leaves, and that's fine.

The same treatment applies to the CLI test fixture. There, `environment()` and `morning()` build command strings by concatenation, the `export` loop uses a braced list of three commands, and a failing-card test checks an error message found in `err.txt`. Each gets re-broken at the formatter's preferred points. The string pieces and their order stay exactly as they are, so the commands and environment passed to `run` are unchanged. Other test files probably need the same pass. I'll run the formatter across the test tree instead of guessing which files drifted.

The main thing to watch is that no token moves or changes. That means no comma dropped between aggregate fields, no literal altered, and the lambda that names instances from `info.param.name` left untouched. The Japanese strings are the most likely place for an accidental edit, since they contain full-width punctuation and, in the CLI test, embedded `\r\n` sequences.

No new test is needed, because behaviour doesn't change. The existing suites should produce the same instance names and the same results as before. The real check is that running the formatter over these files afterwards leaves them unchanged.